On the results page, each zone's draw table gives the team its own column next to peg and angler. This makes the table wider than it needs to be and crowds narrow screens. The draw should show only peg and angler columns, and empty pegs should fit that narrower layout.

Right now the draw table header is Peg, Team, Angler. An empty peg fills the last two columns with a single dim "empty" cell that spans both. Each row's classes ("next" at a sub-zone change, "filler" for fillers) are built through a small vector. Once the table has two columns, the empty cell becomes one plain dim cell with no colspan. The team detail probably moves into the angler cell, but I still need to check that. The filler row's first cell should stay as it is. I will simplify the row-class logic and keep a comment on the sub-zone divider. The CSS also needs adjusting: cells should wrap, and a wider peg column should stay on one line.

The test should pin down two things. The empty cell must appear as a single cell without colspan, and the filler row after a sub-zone change must keep both "next" and "filler" classes.